DbCommands has grown into one long function that defines every "db" command in a single list: the main database's create and copy commands alongside the region imports such as build-japan and the MDB import. It is hard to read and change. The main database's commands should be grouped apart from the region commands, with the same commands, options and behaviour as today.

Today DbCommands builds the shared OptionRule values force and data, then returns one brace-initialised vector. That vector holds the main database's commands, from "db create" to the copy command whose run is CopyMain, and then the region commands, from "db build-japan" down to the ImportMdb one. Nothing is broken. The function is simply long, and the two kinds of command (main database in a folder or on a server, versus region data) are mixed together. I want the main database's group in its own function, MainDatabaseCommands, inside the anonymous namespace so it stays file-local. It takes force and data by reference, so the options stay defined in one place and are not copied or redeclared.

DbCommands keeps its signature and name, and callers probably depend on both. It starts from that vector, builds the region list separately, and appends it with insert. That keeps the original order: main commands first, then region ones. Order probably matters for help output. A test should pin that the full command list, its order, and each command's options are unchanged.